When a delivery round carries many events, the script we hand to the page gets one literal per event: every non-string payload becomes its own JSON.parse call with its own quoted argument. A busy round of thousands of events means thousands of literals for the page's script engine to compile and later collect. The script should cost roughly one literal per run of events for the same listeners and event name. Payloads must still arrive as plain data whatever they hold; for example, a "__proto__" member stays an ordinary member.

Today DeliveryScript::add groups consecutive events with the same listener ids and event name into one call. It writes the ids and the quoted event name, opens an array, and then appends each payload. A payload that one_string_literal accepts (a single quoted string with no control characters) goes in verbatim. Anything else is wrapped as JSON.parse of json_string(payload). close_run then appends "]);". So the cost scales with events, not runs, and the string-literal fast path only helps for bare strings.

I want each run to collect its payloads as one JSON array text in a new run_payloads_ member, declared in the header. add starts it with '[' when a run begins, otherwise appends ',', and then appends payload_json as is. close_run closes the array and emits "JSON.parse(" and json_string(...) of it into body_, followed by "));". Since everything now goes through JSON.parse, one_string_literal has no remaining use and goes away. I could have widened that check to more payload shapes and emitted them as raw script, but then I would have to argue, shape by shape, that script and JSON read the text the same way. JSON.parse over one array keeps the "data only" property for free, including "__proto__" as a member name.

Edge cases: close_run must return early when no run is open, and it must clear run_payloads_ so the next run starts fresh. This relies on payload_json being valid JSON text, which the old JSON.parse path already assumed. Whatever emits body_ probably has to call close_run first; that still needs a look. Tests should check several things. A run of mixed payloads should produce exactly one JSON.parse and decode to the right array. Switching event or ids should flush the previous run. A single-event run should work. Strings and "__proto__" objects should arrive as data.